The value labels beside a plot are sometimes placed one pixel too high. It happens on the non-phase plots, at the label 60 % of the way up, when the bottom label's position minus 0.6 times the image height comes out to a whole number. The phase plot and the other labels are not affected. The label tops should be exactly the truncated design positions for every window size, so that labels line up with their gridlines and match the layout the design calls for. While touching this file, its formatting should follow the project's usual style.

FollowingLabelTops sets tops[0] to the bottom label's top. It fills the middle entries with trunc(B − step·j·H) and sets the last entry to bottomLabelTop − imageHeight. The step is 0.25 for Phia and 0.2 for the others, and the last index is 4 or 5. Multiplying step by j in floating point is the problem. 0.2·2 equals the double for 0.4, but 0.2·3 comes out as 0.6000000000000001, slightly above the literal 0.6. When B − 0.6·H should be an integer, the product makes it a shade below that integer, and trunc drops it to the next lower value, one pixel higher on screen. The 0.25 steps are exact in binary, so the phase plot is fine.

Rounding instead of truncating would change every other label, because the truncation is intentional. Adding an epsilon before trunc is fragile and could hide the intent. The cleanest fix is to write the factors out as literals: 0.2, 0.4, 0.6, 0.8 for the ordinary plots and 0.25, 0.5, 0.75 for phase. Then each multiply uses the same constant the design values were written with. A small helper fills consecutive slots from whichever table applies. The final slot keeps the integer bottomLabelTop − imageHeight, giving 5 entries for Phia and 6 otherwise, which matches ValueLabelCount. I'll add a comment explaining why the factors are not computed, so nobody turns them back into a loop over step·j.

The rest is clang-format tidying: the title rectangle wraps differently and SnapWindowLength becomes a multi-line body, with no change in behaviour. A test should pick B and H where B − 0.6·H is whole, for example B = 4 and H = 5. It should assert that tops[3] is 1, which I expect the old code to give as 0. It should also check the full arrays for a Phia case and a non-Phia case.